An export run over a long document list cannot be stopped from the window. The only way out today is to close the program, and that throws away everything the run has already made. When a run fails on some documents, cuts cells, rows or columns, or ends early, the user is not told so in one place. The wanted outcome is a way to stop a run after the document in hand, keeping what it exported so far. A run that did not do everything it was asked should end with a summary line and a list of its problems, not a plain "finished".

Today the run checks the host's stopRequested, which only becomes true once the main window is closed. That check happens between documents and inside the wait while documents are read ahead. Each failure goes straight to m_host.reportFailure, and the summary keeps only counts and the numbers of the failed documents. The failure's location, description, step and path are not kept anywhere. At the end, the run tells the user it finished unless the program was closed, even when documents failed or were cut. The "Exported N of M documents" line exists, but it is built by the command-line side from an outcome struct, so the window cannot reuse it.

I want a user-requested stop that is separate from closing the program. ExportRun gets a stop() and a private m_stopAsked flag. stop() sets the flag only while m_exportBusy is true, so a stray press between runs is ignored. A private stopping() combines m_stopAsked with m_host.stopRequested(), and the read-ahead wait and the between-document checks use it. I could have routed stopping through the host's stopRequested, but its contract is "the program is going away, drop the work". A user stop should keep the result and hand it over, so the two have to stay distinct. The run clears the flag at its start and copies it into m_summary.stopped at its end, so one run's stop cannot leak into the next.

The summary gains a problems vector, appended in the failure handler before reportFailure receives a reference to the stored entry. It also gains exported() and incomplete(), the latter true on failures, cut documents or a stop. The summary-line builder moves beside the run as ExportSummaryLine. It takes the run's document count, extra failures and the "where" text, and adds "; stopped" for a stopped run, so the command-line exportSummaryLine becomes a thin call to it. The end-of-run "finished" message is skipped for an incomplete run. The window then shows the line and a report, gets a Stop button, and shows a per-document error box only until the user quiets it.

Tests should cover several things. Stop during a multi-document run keeps earlier documents, sets stopped, and yields "; stopped" in the line. Stop while idle does nothing, and the next run is not marked stopped. problems matches the failures in order. A clean run is not incomplete. The command-line line is unchanged.